A "go" that arrives before the first "isready" has loaded the evaluation is answered without a search. The reason is printed only on standard error, which USI GUIs do not show, so the answer looks as if it was searched. The GUI should also be told why, unless the player is silent. Only one place should own this notice.

Today, when searcherReady() is false, SearchPlayer::selectBestMove writes "no search: evaluation function not initialized" to std::cerr and no one else hears it. The game front end works around this with a GameSearchPlayer subclass. That subclass overrides selectBestMove to write an "info string" with a copy of the same text before it calls the base. This gives two copies of the message that can drift apart, and any other SearchPlayer user in USI mode still stays silent. I'd rather move the GUI notice into the library, next to the existing stderr line. There it can use one string for both streams and reach every caller.

I'll add a small helper, tellNoEvaluation. It always writes the reason through misc::writeErrorLine. In USI mode, and only when config_.silent is false, it also sends "info string " plus the reason through misc::writeOutputLine. That matches the subclass's silent check. The usiMode() guard keeps non-USI users from getting protocol text on standard output. Once that is in place, GameSearchPlayer and its constant go away, makeSearchPlayer builds a plain AlphaBeta2OpenMidEndingEvalPlayer, and its header comment drops the promise about the info string. A test should check that an unready player in USI mode emits the info string exactly once, before the move, and emits nothing when silent. It should also check that the stderr line is still written in every case.